There is currently no way to build a slide directly from an image file on disk. Callers have to read the file themselves and pass the bytes in under a name they pick. Slides should be loadable from a path in a single step. The slide's name should be the file's name, and the load should fail cleanly when the file can't be opened or read, or isn't a valid image.

Right now a slide can only be made with `Slide::fromEncoded` or `Slide::fromImage`, both given a name and data already in memory. `fromEncoded` runs `probeImage` on the bytes, returns nullptr if that fails, and otherwise keeps the encoded bytes along with the probed size. There's no entry point that takes a path. That pushes the file handling onto every caller, and nothing makes sure the slide name comes from the file consistently. I'll add a `load(path)` factory that opens the file with `QFile` read-only, reads all of it, and bails with nullptr if the open fails or `file.error()` isn't `NoError` afterward, so a short or failed read doesn't end up as a slide.

For the check I'll use `validateImage` rather than `probeImage`. Loading from disk should probably be stricter than a header probe, though I still need to confirm in imagecodec what the difference between them is. The name is `QFileInfo(path).fileName()`, so the directory part is dropped. Tests should cover a missing path, a file that isn't an image, and a valid image, checking the name and size. The test services probably need an import-progress fake wired into the bundle so import flows that use this can be exercised. While I'm in here I'm also applying the brace and spacing formatting to the file.